The preview timing benchmark no longer builds. It reaches into the main window for the Play, Pause and Stop buttons and the preview slider as public members. The main window is being split into separate parts, and those controls are no longer members the benchmark can name. The benchmark still has to measure the same things: time from Play to the first picture, time from slider release to the sought picture, and CPU use during playback. It should reach the controls the way a user or test sees them, and not depend on how the window stores them.

The benchmark drives the preview through `window.imgbtnPlay`, `window.imgbtnPAuse`, `window.imgbtnStop` and `window.trcPreview`. That code assumes the main window holds those widgets as public fields. The window is being broken up: the preview controls are now created by a free function that builds the group box, slider and buttons inside an area, each with an object name such as "imgbtnPlay" or "trcPreview". The window header no longer lists them as members. So the benchmark's member accesses stop compiling, and they also tie it to a layout that keeps changing.

Every one of these controls carries an object name, so the simplest stable hook is `findChild` on the window, looked up by that name. The preview pane test is moving to a small named-child helper for the same reason. I could pull that helper into the benchmark too, but the benchmark is a plain `main` that needs only four widgets. A direct `findChild<QToolButton*>` with `QStringLiteral` names is enough and adds no test-support dependency. The alternative is to keep exposing the widgets through new accessors on the window or pane. That would pull the split-up window back toward a wide public surface for one consumer.

I look up the three buttons once, right after `AddFromDialog`, and reuse the pointers for every click. That keeps the timed loop free of lookups, so they add nothing to the measured start latency. The slider is found where it is first needed, just before the seek loop. The odd capitalisation "imgbtnPAuse" must match the object name exactly, or the lookup returns null. The same applies to any misspelled name: the first click then goes to a null widget. Since the names come from the window's construction code, I should check them against it.

Everything else stays as it is: the waits, the 300 ms targets in `Report`, the picture counting and the failure status when any start or seek time is negative. A run should show the same three lines of output as before. It must also keep failing when a picture never arrives, which confirms the named lookups reach the real controls.